Evaluating a regex condition against many strings is slower than it needs to be. Each match, first-match and parenthesized-part property is marked as depending only on its parameters. As a result, the evaluator fingerprints the searched string on every call. That work is wasted, because neither an expression nor a match has a fingerprint, so these results are never cached. The goal is to stop paying for that fingerprinting.

The four properties here are matches, firstMatch, parenthesizedParts and parenthesizedPart. All of them are declared with kPure, which is &DependsOnlyOnParameters. With a fingerprint function present, the evaluator probably tries to fingerprint the operands to key a cache. The regular expression type and the match type are both kNotFingerprinted, so the cache key can never be formed. The only effect is that the searched string gets hashed for nothing, and for a long string that hashing is real cost.

Passing nullptr as the fingerprint function says plainly that the result is never cached, and the evaluator then skips the fingerprinting. I'll name the constant kNeverCached and add a comment explaining why, so nobody "fixes" it back to kPure. The companion regex file makes the same change for properties that take an expression operand, and it keeps kPure for the properties that build the expression itself. A test should check that results are unchanged, and ideally that no fingerprint of the searched string is computed.